An interrupted recording, cut off before its end marker, should decode to the same sample count whether it comes from the meter, the working file or a saved collection. That count is the one its header stores, limited only by what a logger memory can physically hold. The samples CSV for such a damaged set must follow that rule.

The CSV test for a set without samples currently expects the samples export to hold the header line plus 24 rows. The first set in its fixture carries a damaged count, and 24 is what the decoder produces for it today. I am making the decoder keep the count stored in a recording's header when the end marker is missing. That makes the meter download, the working file and a saved collection agree. The one limit is the number of samples a logger memory can hold starting at offset 256. So the expectation here has to move to that bound.

I write the bound as (131072 − 256 − 18) / 2 instead of a bare number. That shows where it comes from: the memory size, the start offset, what is probably an 18-byte set header, and two bytes per sample. A short comment says that the first set keeps its damaged count under this bound. The expected set-table row and the three-line size check should stay exactly as they are. The interrupted-recording test elsewhere checks the same count across all three sources.